The control tests each spell out the standard grey, light grey, black and white as raw RGB values or as file-local copies like kWhite and kBlack. These copies can drift from the colours the controls actually paint with. The tests should check against the controls' own palette, so a palette change is tested in one place and not in many.

This button test file defines its own kWhite and kBlack and builds kText and kLitText from literal RGB triples. Its disabled-look test also hardcodes RGB(128, 128, 128) for the grey caption background. The fader and text tests do the same with their own copies, and the meter test with raw RGB values. The shared test helper header is the natural place to fix this. It can include controls/ControlHelpers.h and bring controls::kBlack, kGrey, kLightGrey and kWhite into controls_test. Each test file then drops its local definitions. Keeping them would probably clash with, or at least shadow, the new using-declarations.

Here I remove kWhite and kBlack. I express kText as kLightGrey and kLitText as kBlack, and swap the grey literal for kGrey. I assume the palette entries are 192,192,192 for light grey and 128,128,128 for grey, matching the literals they replace, and I still need to confirm that in ControlHelpers.h. The colours that belong to this test alone stay as RGB triples: kBack, kLitBack and the dark grey RGB(64, 64, 64). The expected pixel values do not change, so the existing assertions keep pinning the same rendering.